Several test sources no longer match the project's formatting style. Some lines run past the column limit: a long EXPECT_EQ, the mprotect check in the fenced-memory helper, and a few loops and calls in the block-buffer and log-file tests. In this file the includes are grouped differently from the project convention, and the UTF-8 case table is packed unevenly. Running the formatter over these files currently produces changes, so they fail a formatting check and make later reviews noisier. Bring them into conformance without changing what any test does.

Right now this file includes its own header first. Then come gtest, sys/mman.h and unistd.h as one group, followed by a separate block of standard C++ headers. The convention the formatter enforces is different. It wants the standard and POSIX headers in a single alphabetically sorted block, so sys/mman.h and unistd.h sit between string_view and vector. gtest goes in its own block after them. None of these headers depends on being included before another, so moving them changes nothing in compilation.

The other problem is line length. A few lines go past the column limit. One is the EXPECT_EQ that checks "InvalidProtocolBuffer key too long" for the overIn.readData call. Another is the mprotect check in the FencedBytes constructor that throws "mprotect failed". The third is the one-line body of FencedBytes::last. I am breaking each one where the formatter would. The expected message moves to a continuation line. The throw moves under its if without gaining braces. last becomes a normal multi-line function body. The arithmetic, base_ + 2 * page_ - bytes.size(), stays exactly as it is, so the last bytes still end right at the guard page.

The rows table in Utf8IsCheckedStrictlyWithinTheKey is the most delicate part. Today it is packed three pairs per line with ragged alignment and has one trailing single entry. The formatter aligns it into two columns. When I reflow it, every {literal, expectation} pair has to survive unchanged and stay in the same order. The loop that appends the 'k' strings of length 0 through 17 adds them to the end of the same vector, so order affects nothing functionally. Still, keeping it makes the change easy to check. I must not split or join any string literals. A hex escape like "\xc3\xa9" next to another literal could change meaning, and escapes such as "\xc3\x28" must stay as written. Since I am only moving whole entries between lines, that risk stays theoretical, but I will compare the entries one against another afterwards.

I could just raise the column limit or exclude test files from the check. That would leave the style inconsistent across the codebase, and the next edit to these files would start the formatting churn again. It is better to make the files match the formatter's output once, so later changes show only real edits.

The same kind of wrapping is needed in the companion test files. There is the noise() generator loop, the Oldest enum loop and the KeepOldestSealed condition in the block-buffer tests. The adoption tests have the LocateCacheBlocks calls and the structured-binding loop over firstBody and blocks. The counters test constructs a LogZlibBuffer. The log-file tests have the names loop, the writeBytes call and the recursive_directory_iterator count. Each one is a break at a natural point, such as after an = or a : in a range-for, or between arguments. A trailing statement moves under its for without new braces. Other files may need the same treatment, and I should run the formatter across the whole test tree rather than fix files one at a time.

No new test is needed, because no behavior changes. What counts is that the existing tests still build and pass unchanged: the UTF-8 table, the key-length errors and the fenced-page reads. Running the formatter again over these files should produce no further edits. That idempotence is the property worth checking.